Looking up one integer from an INI file allocates a 64 KiB heap buffer on every query. The lookup should read the file without any heap allocation and keep its stack use small enough for threads with modest stacks. Results must stay exactly the same.

Right now `ScanFile` allocates a `std::unique_ptr<char[]>` of `kReadChunk` (64 KiB) for each query. It then loops on `read`, retrying on `EINTR`, and stops at end of file or on an error. Each chunk goes to `IniIntScanner::Feed`, and the function returns early once `Feed` reports it has its answer. Otherwise it calls `Finish`. A heap allocation on every lookup is pure overhead for what is probably a small file, and it can fail or contend with other threads. The simplest fix is a local array. Putting 64 KiB on the stack is too much for worker threads, so I'm shrinking the chunk to 16 KiB. That costs a few more `read` calls on large files, which is fine. Once the buffer is a local array, `<memory>` is no longer needed, and the read length can come from `sizeof chunk`.

The `EINTR` retry, the early return, and the rule that an error ends the text all stay unchanged. What does change is where chunk boundaries fall in the file. The scanner must already carry partial lines between `Feed` calls. A test should pin that down with files larger than 16 KiB: one where the key sits past the first boundary, and one where a key or value straddles the 16 KiB boundary exactly. Both should return the same value as before.